The price-list merge from PriceList_New into PriceNew_1 stops at the first entry it cannot confirm. A part number stored with a stray blank, such as "B2 ", is the usual cause. The run copies that entry three times, then fails. Entries already merged stay merged, and the later entries are never reached. Blanks around a stored part number or kind should not make an entry fail. Entries that really cannot be merged should not block the others. The run should finish the rest, then report every entry it could not merge and what the price check looked for. A rerun must not duplicate rows.

Today MergePriceListNewToPriceNew copies each PriceList_New entry into PriceNew_1 and then runs a price check to confirm the copy. The condition it builds uses the trimmed part number, so a stored "B2 " never matches it. The copy selects no row, the check never succeeds, and after three Insert Into PriceNew_1 statements carrying 'B2' the merge throws an ado::Error that names PriceNew_1 and "G-B2". No transaction wraps the run, so A1 before it stays merged and C3 after it is never tried. That is one failure caused by a data quirk, made worse by the stop-on-first-error loop.

The first fix is the matching. I could trim the stored values on write, but that would rewrite data other tools may read as stored. Instead each statement should accept the part number in both forms, trimmed and as written: PartNO In ('P1', ' P1 '). The same goes for Kind where it appears. Every lookup, the update, and the price-check select then find the row whichever way it is held. The first test's expected statements need rewriting to that In form. The copy itself keeps the text as stored, so "B2 " lands as "G|B2 |2" and " H"/" C3" stay as they are. An entry "J "/"D4 " must find an existing "J"/"D4" row and update its price to 4 rather than insert a second row.

The second fix is the control flow. Some entries really cannot be held at their prices, for example when a trigger drops the insert. Such an entry should still be tried three times, then set aside so the loop moves on. Only at the end should the merge throw one error. That error should say how many entries of PriceList_New were not merged and list each on its own indented line: the kind-dash-part label, or just the part when the kind is empty, with the exact "looked for" condition of the price check. An empty kind must leave the Kind clause out of that condition, as in "Where PartNO = 'C3' And Price = 3 And Sale = 3". Sale should print as 2.5, not rounded.

Several edge cases need care. After the error, rsList and rsCheck must both be closed (State 0), just as on success. A rerun after a partial failure must not insert A1 or D4 again. That should follow from the lookup finding their rows, while B2 is tried three times again. A fully successful rerun over blank-carrying entries should issue no Insert at all. Other tools seem to be moving to the same pattern of collecting failures and reporting them at the end, but I'll keep this change to the merge.

The tests should pin all of this down. The stop-after-three test becomes a blanks test. It runs the merge once and checks the Kind/PartNO/Price rows by ID. It then runs again while watching statements and asserts the table is unchanged and no statement starts with "Insert". A second new test uses triggers with RAISE(IGNORE) to refuse B2 and C3. It loops over two runs and asserts the count line, both detail lines verbatim, exactly three B2 copies per run, only A1 and D4 present, and both recordsets closed.

The C3 trigger is created after the fixture block through a fresh connection. That is fine, since triggers persist in the database.